The exam settings window (参数设置), the first step into the exam room, is only a shell today. It shows a heading, the tip that no question type may go above 50, and the two buttons "确 定" and "进 入", but it has no place to enter how many questions of each type the paper holds, and "确 定" does nothing. The window should load the four stored counts when it is shown, and let the user edit them with digits only. The case-analysis count is shown but cannot be edited. "确 定" should check the counts and save them, or explain why not.

Right now ExamSettingsDialog is built with only a parent. It sets a 420×260 fixed size and lays out the heading, a stretch, the tip and the two buttons. Only "进 入" is connected, to enter(). showEvent clears enterChosen_ and goes on to QDialog. The window knows nothing about the bank, so it cannot read or write the counts. To do that it needs the data folder and the shared UserDialogs, so the constructor takes both, and MainWindow passes in dataFolder_ and dialogs_. The window opens its own store::Connection from connectionStringFor(dataFolder) and closes it in closeEvent.

I keep the rules and the table work out of the widget. readExamCounts, writeExamCounts and checkExamCounts in exam_counts.h work on an ExamCountTexts of four strings. That lets the outcomes (Accepted, AboveLimit, NotAWholeNumber, NoQuestions) and their messages be tested without a window. The dialog only shows the four texts and collects them. I could have put a QIntValidator or a spin box on each field. But the checks decide things the widget shouldn't, for example that "050" means 50 and that a number too long for an int counts as above the limit. So each field gets a QRegularExpressionValidator for "[0-9]*", shared by all four fields. It blocks non-digits whether they are typed or pasted, and an empty field is still allowed. The ImhDigitsOnly hint is added on top.

The fields sit in a grid between stretch columns: a label with examTypeName(i + 1) and its buddy, the field, then "题:". They get stable object names (singleChoiceCount, multipleChoiceCount, caseAnalysisCount, matchingCount) and can be reached through countField(position) for positions 1 to 4. Any other position returns nullptr. The third field is disabled, because the case-analysis count is shown here but not edited. The window grows to 460×340 to fit the rows. Both buttons get setAutoDefault(false), so pressing Enter in a field doesn't fire one of them by accident.

Every showing now calls reload(). It moves the window to the main window's frame top-left plus (190, 150), clears enterChosen_ and fills the fields from the table. If reading throws StoreError, the error is shown as a warning, and the fields get the default-constructed counts instead of keeping stale text.

save() handles each outcome in its own way. AboveLimit shows the check's message and reloads, so whatever was typed is dropped and the stored values come back. NotAWholeNumber warns and puts focus on the field at check.position. NoQuestions shows its message and keeps what was typed. Accepted writes the counts, warns and returns if the write throws, and otherwise shows kSavedMessage. "进 入" still saves nothing.

Tests should use a real small bank with known `ts` rows and a main window at (100, 80). They should check that:
- the fields show the stored texts;
- the window lands at the expected offset;
- field 3 is disabled;
- non-digit keys are rejected;
- "确 定" stores valid counts and shows the saved message;
- a count of 51 in any type gives "请仔细看下边的温馨提示，谢谢！" and the fields go back to the stored values;
- "进 入" sets enterChosen() to 1 and leaves the table as it was.

The rules alone also get table-driven cases, such as "050" being accepted and an overlong number counting as above the limit.